The archive header mixes two audiences: the host's entry points (registering the resource commands, making the subsystem owners, opening archives at game start) and the VTA archive reading that the plug-in exports need. Code that only reads archives is forced to pull in host-level declarations. The archive header should declare archive reading only, and the host should get its entry points from the subsystem's own header.

Today this header declares AddResourcesCommands, MakeResourcesOwners and OpenArchivesForGame next to ArchiveKind and ArchiveEntryRef. That is the only reason it includes <memory> and forward-declares SubsystemOwners and CommandTable. The new exports file wants the archive lookups, and it should not see command registration or owner construction through them. The other subsystems already give the host a single per-subsystem header to include, so I am moving these three declarations into resources/resources.h. I am not keeping them here behind a second include, because that would drag the host surface back into the archive header. I leave a two-line comment that points readers to resources/resources.h.

After the move I drop <memory> and the two forward declarations. I keep the Engine forward declaration, because the archive functions probably still take Engine&. I should confirm that nothing left in this header uses unique_ptr. The host files that build the command table, construct the engine, and run RunCycle and ResetSession must now include resources/resources.h. That header also declares ResetResourcesCycle. The long comment on kind gets rewrapped to fit the line limit. The real check is that everything compiles with these includes.